When a marking tool (select all, unselect all, invert) runs its statement on the server, the card list is fetched again in full afterwards, even though only the marks changed. On lists of a hundred rows or more this refetch costs time. Where the list could take the new marks without fetching, it should, and the result must still match what a fresh fetch would give: the same rows, the same values and marks, and the same current card. Unselect all, which clears the server selection, may still fetch again. This needs a test that pins it down.

Today the server handler from GetRCheckServerHandler runs RunRCHECK and then always calls ReloadAfterServerMarking, which refreshes the query. After a marking statement the list therefore holds whatever a new fetch brings. That is correct but wasteful. The statement only rewrote the mark of every row the list joins to the server selection, so every other column the fetch brings back is unchanged.

The plan is to have the form write the marks into the fetched rows itself, but only when that is sound. The list must hold every row and must still have a server selection. The mark field must be a stored string field, written as "+" and "-" just as the mark join writes them. Otherwise the handler falls back to the reload. I don't want to edit and post each record. That would fire field events, trigger posts, and produce one data-source change per row. A rewrite of a whole column in the data set, with one change event and the current record kept, fits better. AfterRefresh has to stay a refresh-only event, so the in-place rewrite is not counted as a fetch.

In this test file I need to prove the lists match, not just that the marks flipped. The existing select-all test already copies every card four times under other numbers, because a list is marked on the server only from 100 rows on. The new test needs the same setup, so I'll lift that loop into a fixture helper, CopyEveryCardFourTimes, and call it from both tests. A second helper, ListContents, collects every field value of every record by record number and appends the current RecNo and NAME as a last row. With that, one comparison covers rows, values, marks and position, and the last element alone checks that the current card stays.

The new test counts fetches through AfterRefresh and walks four steps, with the list put on record 57 before each one. Select all should need no fetch. Invert is the interesting case only over mixed marks. To arrange that, I delete the server selection rows for cards whose NAME is divisible by 7 behind the list's back and refresh, so those cards come back unmarked. Invert over that list should also need no fetch. Select all again returns to a uniform state. Unselect all removes the server selection, so the in-place path no longer applies, and exactly one fetch is expected.

After each step the list contents are captured, the list is refreshed, and the two must be equal. I also assert that the marked contents differ from the contents before, so a step that silently did nothing can't pass. At the end, the server table X$ORDER_LINES_REPORT must hold no rows for OraQuery1, which confirms that unselect all really cleared the selection.

One edge case is the ordering and filtering the list may have, since the rewritten marks could move rows. The data set side re-sorts and re-filters after a column rewrite, and the current record is kept by slot. That is what the "current card stays" check exercises from the window's side. The test rolls back the session and frees the window like its neighbour, so the copied cards don't leak into other tests.